Blurring a snapshot of a QML item takes too much plumbing today. Each caller has to grab the item itself, wait for the grab to be ready, then call the ImageBlur singleton to get an image URL. Nothing stops an older grab from landing after a newer one and showing a stale picture. I want an item that QML can create, which takes the snapshot on request and exposes the latest blurred URL as a bindable property.

Right now the singleton's blurred() takes a grab-result object from QML and casts it to QQuickItemGrabResult, returning an empty string if the cast fails. It runs shadow_images::gaussianBlur with radius and samples / 2, stores the image in the shared store under the lock, trims the store to kKept entries and hands back an image://blurred/ URL. The grab's lifetime and ordering are left to each QML caller. I am replacing it with an instantiable object that holds source, radius and samples. Its take() skips the grab when there is no source, no window, or a width or height below 1. It keeps a single pending grab result, so a newer grab replaces one still in flight. When ready fires, blurGrab takes over pending and goes on only if sender() is that grab. This keeps a late result from overwriting a newer one.

The store logic stays the same, but it now sits in its own scope. The new URL is written to shown under the lock, and urlChanged is emitted after the lock is released. The registration moves from a singleton to qmlRegisterType, and the comment in the header is updated. The header declaration and the QML call sites still need a look. Tests should check three things. First, two take() calls in a row leave only the latest grab able to set the URL. Second, a source with no window or zero size changes nothing. Third, the store still keeps only kKept images.